Every call a thread makes on its own kept context goes through the shared bucket lock, so it contends with the scan and with other users of the same key. The thread should be able to take its own context for each call without that lock. The scan must still never take such a context out in the middle of a call: it should leave it alone while the call is open, and judge it only once the call is over.

Today a core holds a looked-up context through ContextRef, which keeps the bucket lock shared. The scan and removals need that lock exclusively, and that is what stops them from destroying a context under a core. I want a thread's own kept context to be held by its idle mark instead, taken by the thread for each call, so the lock is not on that path. The scan would take the mark as InUse in one step under its exclusive lock, and only when the context is open and outside a call. So ContextRef gains the taken mark and releases it, and OwnKeptContext remembers the context pointer. That pointer is dereferenced only while the mark is taken by this thread. The thread-local spare and kept state move behind accessors. I probably should not keep using the lock for the owner, because then every unit would touch it.

The new test has to pin down several edge cases. A second findContext from the same thread finds nothing while the first ref is live. A scan during the open call makes no zombie and leaves openCalls at 1. The look-ups refresh the context's age, so only a later scan, after releasing the ref, turns it into one zombie: context count 0, one trace. Afterwards the thread opens a new context, and the zombie's call stays counted as running, giving "1/2/0/2". A threaded test should also check that another user of the key never sees the context in the middle of a call.